Several source files each carry their own private copy of the same small text helpers: counting UTF-8 characters and trimming whitespace from a string view. Other files repeat the number-text check. The copies differ in name, return type and signature. We want one shared definition per rule, so that every caller counts characters, trims and recognises numbers the same way.

In this file an anonymous-namespace Utf8Length returns int64_t and counts the bytes that are not 10xxxxxx continuation bytes. The log appender has the same loop under the name CodePoints, returning size_t. The table-struct code has a CodePoints over string_view, and the table creator publicly exports Utf8Length and Utf8Left. TrimView appears in three other files and is written out inline in MonthIndex. I am moving all of these into one header, app/TextRules.h, and deleting the local copies. I am not promoting the table creator's export, because the helpers have nothing to do with schema creation and that file would become an odd dependency for the log and dataflow code.

The shared Utf8Length probably returns size_t, which matches most callers. Every call site in this file that used the int64_t version needs a look for signed comparisons or arithmetic that could now change behaviour. Otherwise the local definition would shadow or clash with the header's declaration. A test should pin down that Utf8Length counts multibyte characters as one each, that an empty string gives 0, and that TrimView strips bytes up to and including space at both ends.